The indicator widget's properties don't behave like ordinary Qt properties when used by name. Enumerations only take raw integers. Colours are packed numbers rather than QColor, the text is a byte array, and materials are images. Generic code such as forms, scripts, Designer and the Quick wrapper can't rely on change notifications. Every published property should accept what a Qt user naturally writes: enumeration keys, QColor, QString and QPixmap. Each should read back the same way and announce a real change exactly once. Writing the same value again should stay silent.

Today the widget's tests write properties the way the class stores them. Enumerations go in cast to int, as in int(ik5x7matrix). Colours go in as hex integers such as 0x123456, which are probably the packed TColor. Text goes in as QByteArray. The Quick item test also maps widget types from TColor, QImage and QByteArray. A Qt user setting "IndicatorKind" to "ik5x7matrix", or "BackColor" to a QColor, is not served. Nothing checks that each property has a notify signal, and the setters I'm looking at (setSignNumber, setIndicatorAngle, setIndicatorGap, the size setters) emit nothing after they change state.

The cause is at the property boundary, not in the drawing. The storage can stay TColor and byte-oriented inside. The published properties should speak QColor, QString, QPixmap and registered enumerations, converting on the way in and out. Each setter should emit its own signal only when the value actually moves. The tests gain `using namespace orvel`, which suggests the enums and helpers live in that namespace and are probably registered there so the meta-object system knows their keys. I'd rather do this than teach every consumer (the Designer plugin, the item wrapper) to convert integers. The plugin currently listens to a special colorSchemeApplied signal on the designable subclass. With real notify signals it can connect to colorSchemeChanged and the five colour signals instead.

setColorScheme needs care because it rewrites five colours at once. Each colour field should change and emit only if the scheme's colour differs from the current one. colorSchemeChanged should fire only when the scheme itself differed, while the refresh is still posted either way. IndicatorWidth and IndicatorHeight both go through fitToRotatedSize. I'll capture the previous display size and emit only for whichever dimension really changed, so setting the width doesn't falsely report a height change. Materials are the exception: comparing pixmaps is costly and a material is taken anew each time, so setting one twice emits twice.

In the widget test, I'll switch the existing order-independence rows to keys, QColor and QStringLiteral. Then I'll add a table-driven check that walks every property from TOrvelLiquidIndicator::staticMetaObject's own offset onward. The table's names must equal the published list exactly, in order, so a property added later without a row fails at once. For each row the check does several things. It verifies hasNotifySignal and sets the value through setProperty. It confirms one emission after posted events are flushed, then compares the read-back. Enums are compared by valueToKey, pixmaps through toImage, and everything else directly. Writing the value again must leave the count at 1, or 2 for names ending in "Material".

The check also confirms the write is visible. Either the buffer or the clipRegion must differ from before, starting from a display showing "88". NumberForeColor1, MouseAction, MaterialShadowMode, MaterialMode and ForeMaterialMode show only with the pointer over the display or a material loaded, so they skip that part of the check.

Other places must follow. The item test's type mapping now reads QColor to QColor, QPixmap to QUrl, and QString to QString. The Designer plugin switches its connections as described. Sibling test files that use pixelOf(TColor) need `using namespace orvel` as well. Whether the string overload of setIndicatorstring still accepts a C literal like "88" needs a look once the property type is QString.